The stirrup helpers in the header, stirrupArea and appendStirrupText, name their StirrupSpec parameter with the generic word "spec". Readers have to work out what kind of spec it is. The parameter should say plainly that it describes a stirrup, and the calling code and tests should use the same word. Behaviour must not change.

Right now the declarations of stirrupArea and appendStirrupText take a const StirrupSpec& called spec. The definitions read firstDiameter, secondDiameter, legs, firstSpacing and secondSpacing through that name. The analyser and the tests build their local StirrupSpec under the same name. A benchmark helper also calls its PatternText "spec", so the word stands for unrelated things across the code. I'll rename it to stirrup, which matches what the object is. I'm not renaming the type, because that would touch more code than the readability problem needs.

It is a pure rename. The formulas, the secondDiameter > 0 branch, the secondSpacing > 0 check and the "/ " separator stay exactly as they are. I'll apply the rename in the header, in the definitions, in the local in analyseStirrups and in the tests. I'll also rename the benchmark's PatternText local to general, since that helper picks its entry from kGeneral. Parameter names don't affect linkage, so callers are unaffected. The existing StirrupArea and StirrupText tests, with their expected values "1256637" and "1257 / 628  ", should still pass unchanged. That confirms output is identical, so no new test is needed.